Receiving a file today has three problems. First, a transfer that breaks partway leaves a truncated file under the real name, and it looks complete. Second, the offer question never says who is sending. Third, a sender that trickles a byte now and then keeps the receiver's single connection busy for as long as it likes. I want a few things fixed. Incomplete data should sit under a name that marks it as partial, and the file should get its own name only when whole. The question should name the sender, by participant name when known and by address otherwise. A transfer that stops making real progress should be ended. The user should also be told when a file arrives or breaks off, and where the received bytes are.

Right now acceptFile opens the final path directly with openDestination and streams into it. complete() calls closeFile(true), and every failure path calls closeFile(false), which leaves whatever was written under the real name. writeFailed even admits this: its message says the part received "è rimasta sul disco". The only guard against a slow peer is m_idle. Its timer is restarted on activity, so a sender that drips a byte just inside the idle timeout is never cut off. Since the server accepts one pending connection, that one peer blocks everyone. The offer question names only the file and its size.

For the partial file I'll write to path plus kPartialSuffix and rename it in complete() with finishDestination. Before accepting, I need three checks. The longer name must still fit in kMaxNameBytes; that constant moves out of the anonymous namespace so both places can use it. The final path must pass replaceable(), checked up front, so we don't receive megabytes only to find the target is a symlink or a directory. And openDestination must succeed on the partial path. I'm pulling replaceable() out of openDestination's existing lstat logic so it serves both uses. If the rename fails after a full transfer, the bytes stay at the partial path. The user then gets a warning that names both paths, with kNotCompleted status, and fileClosed is emitted with the partial path and false. closeFile(false) now reports partialPath() as well, so listeners always get the path where the bytes really are.

For trickling I'm adding a separate periodic m_stall timer rather than changing m_idle. Idle answers "is anything arriving?", which is a different question from "is it arriving fast enough?". Each tick compares m_received with m_stallMark against m_minProgressBytes. The defaults are kDefaultStallTimeoutMs and kDefaultMinProgressBytes, and setStallLimit lets tests shrink them. The timer starts only after accept, with the mark reset to zero. It stops in complete(), stop() and returnToListening(), and it stops itself if the state is no longer Receiving. When it fires I want the same ending as a user cancel, with kick, drain and not-completed status. So I'm factoring cancel's body into breakOff() and having writeFailed use it too, instead of its duplicated sequence.

For the sender name, setSenderLookup takes an address-to-name function. In onNewConnection I resolve it once and fall back to peerText(socket) when it returns empty, so the question always has something to show. The existing refusal test text changes accordingly, to "Mittente: 127.0.0.1".

For notifications, success shows "File ricevuto", naming who sent it, where it is and its size. I copy path, sender and size before returnToListening, because that may reset state. Broken transfers, from peer gone, idle or stall, go through tellBroken, which reports received versus expected bytes and the partial path. It has to run before returning to listening, while m_received still holds the count, and only when the state was Receiving. A user-initiated cancel deliberately stays silent.

Tests should cover several things. A completed transfer leaves no partial file and shows exactly one information message with the expected text. Receiver and sender cancels leave data only under the partial name, with fileClosed reporting that path. A trickling sender under a small stall limit is ended, with the warning shown. The offer question names the sender, both by lookup result and by address fallback. It would also be worth pinning the too-long partial name refusal.